When the root folder "/" is among the scan targets, deduplication of overlapping targets can count "/" as covered by itself and drop it. A full-disk scan then loses its main target. Every target that no other target covers must stay in the kept list, "/" included.

In without_nested_targets, the loop over ancestors starts at parent_path(canonical[i]) and only breaks after it has checked "/". For the target "/", that first parent is probably "/" again. The root is then looked up in is_folder as its own ancestor. Since it is a folder target and nothing is skipped yet, covered becomes true and "/" is thrown away. Deeper paths such as /dev/shm already come out right: /dev sets skipped, so reaching "/" no longer covers them.

I'd rather start the walk at the target itself and step to the parent at the top of each pass. The loop then stops as soon as the current path is "/" or empty, so "/" is never compared against itself and the empty case still ends the walk. For every other path, the order of checking an ancestor and then updating skipped stays the same. A test should pin down that {"/", "/dev/shm"} keeps both. It should also check that a nested Downloads folder is dropped under $HOME, that missing targets are kept, and that a folder under the quarantine folder is kept.